The about box looks disjointed. The banner sits at the top, then the logo sits alone on its own row as a fixed-size square, and the product name "Tessaloom" comes on the line below it. The logo should stand beside the name, the same height as the title text, with the two centred together as one heading. There should also be a little breathing room under the banner. Automated UI tests also need to confirm that the card was drawn this frame, where it was drawn, and how many pictures it showed, so that they can check its pixels.

Today `CardContents` calls `CenteredImage` twice: once for the banner and once for the logo. Each call does nothing if the texture is null or a dimension is not positive. Otherwise it scales the image down to fit a box, centres it with `SetCursorPosX`, and draws it on its own line. The banner's box is `kCardWidth - 32` by 60 and the logo's is 48 by 48. The name is then drawn with `DrawCenteredText` in the title font, if there is one. So the logo always ends up as a separate row above the name, at a size unrelated to the text. That is the visual problem.

To put the logo beside the name, I need the logo's size before drawing anything, because the cursor position depends on the combined width. I'll split `CenteredImage` into a `HasImage` check and a `FittedSize` that returns the scaled size. The banner keeps its old behaviour, plus a `Spacing()` after it, but only when it is actually drawn.

For the heading, I push the title font first so that `CalcTextSize("Tessaloom")` measures the right glyphs. I fit the logo into a square of the name's height. Because `FittedSize` clamps the scale at 1, a small logo is never enlarged, and a non-square logo keeps its aspect ratio. The gap is a quarter of the name's height. I set the start position to half of what remains of the card width. I round it so the text lands on a whole point rather than blurring. Then I draw the image, call `SameLine(0, gap)`, and draw the text.

`DrawCenteredText` can't be reused here, because it centres only its own text. So I colour the name with a pushed `ImGuiCol_Text` taken from `gTheme.text`, which presumably matches how that helper coloured it before. If the logo is missing, both the gap and the logo size are zero, and the name centres alone as it did before. If `titleFont` is null, the measurement simply uses the current font.

For tests I'll keep a small file-local record that `DrawAboutBox` fills right after `Begin("##about")`. It holds the frame count, the window's top-left corner and bottom-right corner from its position and size, and a picture counter. The counter is reset to zero there and incremented for each image that is actually drawn. `DumpAboutBox` reports `about.drawn` as true only when the recorded frame equals the current frame count. That way a stale record from an earlier opening doesn't look live. When the card is drawn, it also reports `about.card` as x, y, width and height, and `about.images`.

The header declares the function with a forward-declared `StateDump`, and this file now includes the test-driver header for the full type. It still needs a check where the dump gets registered. The shell registers its own dumps, such as `DumpFonts` and `DumpTitleBar`, through `RegisterStateDump`, and this one probably needs a similar registration.

Alongside this, the shell sets the window icon from the same logo PNG in the executable's folder, and exposes `window.icon` so tests can tell whether that worked.

A test should open the about box and check that `about.drawn` is true. It should check that `about.images` is 2 when both the banner and the logo load, and that the card rectangle sits centred in the window. It can then sample pixels inside that rectangle to confirm the logo shares a row with the name. With the box closed, `about.drawn` should read false.